The IPC benchmark file has its own private copies of the round-trip timing and child-process helpers: tick-to-microsecond conversion, median/p99 reporting, forking a child and killing it. Other benchmarks probably need the same ones. The helpers should be defined once and shared by every benchmark, so the copies cannot drift and the benchmarks keep reporting the same way.

This file defines Microseconds, which scales ticks by platform::PerformanceFrequency. It defines ReportRoundTrips, which sorts the tick vector and sets the median_us and p99_us counters from index size/2 and size*99/100, and returns early when the vector is empty. Spawn flushes stdio, forks, runs the body in the child and ends it with _exit(0). Stop sends SIGKILL and reaps the child with waitpid. The tests are going through the same cleanup: their Sleeper and SessionNames copies move into a shared test::ClientStandIn and support/session.h. The benchmarks should get the same treatment through a bench_support.h under qvt::bench.

I am moving the code and not rewriting it. The fflush before fork has to stay, or buffered output gets printed twice. The empty-vector guard has to stay as well. Using-declarations keep every call site in BM_EventPingPong and the rest unchanged, which makes the move easy to review. A matching source or inline definitions has to be added to the bench build target. I should check that <algorithm>, <signal.h> and <sys/wait.h> are still needed here. Correctness shows when the benchmarks still build, and median_us and p99_us are still reported as before.